The command-line tool does not say why a bridge is missing. When the drivers leave a device out of the listing, the reason only reaches the console log, and the terminal shows just a count or "No device found". The user should see those notes on the error output whenever bridges are listed.

A log file given on the command line that cannot be written is only found out after the pedal has been linked and commands have been sent. That should be refused as a usage fault before any work starts. A later failure to write the log should be reported without losing the command's own exit status.

Today `link` and `list` call `bridges()` on the session and go straight on to printing the device count or the "No device found" error. Whatever the USB layer records about devices it skipped stays in the console and never reaches the terminal. I want a small helper that writes each entry of `c.rig.usb.listingNotes` through `c.err`. Both `link` and `list` call it right after listing, so the notes come before the count and before any "No device found" message. A single helper keeps the two paths from drifting apart.

For the log, `run` currently calls `appendLogBlock` only at the very end, after the session is closed. If the path cannot be written, the user learns it only after the pedal has already been changed. If `appendLogBlock` throws `FileError`, the exception probably escapes `run` and the status is lost. I considered catching the error at the end only, but that still reports the fault after the work is done. I also considered holding the log open for the whole run, but `appendLogBlock` takes a path, and I would rather keep its shape.

So before the `Rig` is built I probe the log. I open it in WriteOnly|Append mode so an existing log is never truncated, and I return `fail` with the path and `errorString()` if the open fails. If the file did not exist before the probe, I remove it afterwards, so a bare probe leaves no empty file behind. The probe cannot rule out a later refusal, such as a disk that fills up, so the final append also catches `FileError`. It reports the error on `output.err` with the "tharnvik-cli: " prefix and still returns `status`.

Tests should pin down several things. Listing notes appear on the error output for both `list` and a linking command, including when no bridge is found. An unwritable log path fails before any write reaches the fake bridge, and the probe leaves no file behind. An existing log keeps its old content and gets the new block appended. A `FileError` at the end is reported while the command's exit status stays unchanged.